The bracketed TSC rate result lives inside the decode namespace. Report code and the report tests have to reach into decode internals just to name it. It should be a plain probe-level type, next to the raw samples it comes from, so consumers can name it as cpuprobe::TscEstimate.

Right now TscEstimate is declared in cpuprobe::decode, in the clock estimation header, next to kPartsPerMillion and the estimator. The report's disagreement() names it cpuprobe::decode::TscEstimate, and the report tests import it from there too. Measurement is moving into cpuprobe, and the report code is moving to cpuprobe::report, so a data type that Measurement carries in its bracketed field should not depend on the decode layer. The samples struct, TscSamples, already sits in this header in cpuprobe. Putting the estimate beside it keeps input and output types together.

I'm moving the struct as it is: same fields, same defaults, same comment saying the ppm bound is not a standard deviation. Its comment will point to decode/clock/tsc_estimate.h, where the estimator lives. I'll drop it from the decode header. That header probably still has to reach this one so the estimator can keep returning it. Every use of decode::TscEstimate needs renaming: report code, tests, and probably the estimator's own signatures, which I still need to check. The existing tests only need to compile against the new name.